Converting floating values to decimal digits always goes through the general scientific formatting, even for whole numbers such as ranks, counts and rounded marks, which are very common. These should be converted more cheaply, with exactly the same resulting digits, sign and decimal-point position as before.

Today ToDecimal sets the sign from std::signbit and then formats std::fabs(value) with std::to_chars in scientific form at significant - 1 precision, parsing the digits back out of a 64-byte buffer. For a whole number below 10^15 that is overkill. Such a number has at most fifteen digits, so whenever significant is at least 15 nothing is rounded away. I can cast it to std::uint64_t, strip trailing zeros while counting each one into d.point, and write the remaining digits straight into d.digits with integer to_chars. The point then becomes len plus the stripped zeros. I am keeping the guard strict (fabs < 1e15 and value == trunc) rather than widening it to every integral double, because above that bound the requested precision may round.

Zero needs care: len and point must both be 0, and negative zero must keep d.negative from signbit. NaN and infinity fail the bound and still take the general path. I still need to check that the general path also drops trailing zeros, so both paths agree. Tests should compare both paths on 0, -0, 100, -7, 999999999999999 and 1e15.